The folder browser behind SHBrowseForFolderA shows only a thin chain: the drives, the folders on the way to the starting folder, and that folder's subfolders. Every neighbouring folder at each level is left out, and nothing shows how deep an entry sits. Starting in C:\Pics\Sub, for example, hides Lumora, WINDOWS and Another. The browser should show a real tree, as the system's does: every folder at each level on the way down, indented by depth, with the starting folder selected and open. It should work however the start is written, including with a trailing separator or as a hidden folder.

Today the tests read the tree with dd::Entries, which gives only flat names. The expectations match that narrow chain: for a start at C:\Pics, the list is the three drives with Pics and Sub between them, and nothing else under C:. Double-clicking Pics after selecting C:\ gives the same list, so opening a folder also shows only the path to it. The dialog is built so that Open walks one chain and adds one entry per component, and it probably never lists a level's other folders. Depth is not recorded anywhere the tests can read, so the list cannot be checked as a tree.

I want FolderBrowser to build the tree level by level. For each component of the chain it lists every folder at that level, and it descends only into the one on the chain. Other drives stay closed. The selected folder ends up open, with its own subfolders one level deeper. I am splitting this into AddLevel, which takes the chain, a level and the running selected index, and Add, which inserts one entry with its path, name, icon and indent. Each entry needs its depth, so the indent goes into the item data next to what the list already keeps there. IndentOfItem in the item-list code reads it back as bits 4 to 11 of the item data and returns -1 for a missing or invalid item. I keep the indent in the item data so that one helper works for both list and combo controls and the tests need no parallel bookkeeping.

Several edge cases matter. A start with a trailing separator, such as C:\Pics\Sub\, must still select Sub and not an empty last component. The drive root C:\ selects the drive entry and shows its folders one level down. A hidden folder like .hidden is not listed among its neighbours, but when it is on the chain it must still appear, or the way down breaks. In the expected tree it comes after the visible folders of its level, with Inside beneath it. Siblings are sorted, so Another comes before Sub under Pics.

The header comment also has to change, and the header needs the item-list include for ItemIcon. Other dialogs may rely on IndexOfItem reading the upper bits. The indent must fit below bit 12 so that IndexOfItem's data >> 12 still holds, and I should check that whatever already lives in the low bits, probably the icon, stays clear of bits 4 to 11.

In the tests I add two helpers. Tree turns depth-and-name pairs into strings like "1 Pics". Indented reads each entry of IDC_BROWSE_TREE with its IndentOfItem. With them, the existing callback test and the double-click test compare against the full indented tree, including Lumora and WINDOWS at depth 1.

A new table-driven test creates Pics/Sub/Deeper, Pics/Another and .hidden/Inside. It sets the selection with BFFM_SETSELECTIONA for each start, cancels, and checks both the selected entry and the whole indented tree. The cases are C:\Pics\Sub\ (Deeper at depth 3, Another beside Sub), C:\ (only depth-1 folders) and C:\.hidden. That pins the level listing, the indent values, the trailing-separator handling and the hidden-folder path in one place.